The name of the central directory method that finds the end-of-central-directory record reads too close to other "Find…" lookups in the archive code. It should be renamed so its purpose is clear at call sites, matching a wider naming cleanup across the zip classes.

The method in CZipCentralDir scans backward from the end of the active file, up to kMaxEndRecordDistance or the file length, whichever is smaller. It returns the file position of the end record. ReadDirectory stores that position in m_nEndRecordPos and then seeks there to read kEndRecordSize bytes. The name FindEndRecord describes all of this, but it sits among other Find-style lookups. A clearer verb helps. The same cleanup is touching cipher key helpers and the platform attribute constants.

This is a pure rename, with no change in behaviour. I rename the declaration in the class header and keep the comment about the returned position. I rename the definition, and I update the one call in ReadDirectory. Any other callers in the project still need a search, since a missed one will fail to compile, not misbehave. Existing tests that open archives and read the directory should pass unchanged. No new test is needed beyond confirming that the build succeeds.